During playback, the timeline window redraws its whole cached picture each time the sequencer moves on to a new step. The current step's highlight is baked into that picture, so every step change costs a full repaint even though only the old and new highlight bands differ. With short steps this causes slow, janky playback. Step changes should cost about as little as playhead moves already do: repaint only the two affected strips while the picture stays cached. The highlight must still look the same, including its two-pixel minimum width.

Right now PaintTimeline draws the current-step band inline whenever frame.current names a valid step. TimelineWindow::Paint treats a change of frame.current against sequencer_.currentRow() as a reason to rebuild picture_. Ticked and CurrentChanged both end up calling Redraw when the row moves. The playhead already avoids this: the picture is drawn without it, it is painted over a copy, and MovePlayhead invalidates only its old and new strips. I want the highlight to work the same way.

I'll move the band drawing into its own painter entry point and pair it with a function that returns the band's rectangle, so both drawing and invalidation use the same geometry. The rectangle must cover the pixels actually touched. That means floor and ceil, not truncation. It also means clamping to a little past the plot edges, so a step far off-screen yields an empty rect rather than a huge one. The two-pixel minimum has to survive. Out-of-range steps return empty. The outline is drawn one pixel inside, so it stays inside the update rect. When painting, I clip to the plot area so a clamped band can't bleed into margins.

On the window side, Paint stops rebuilding the picture on row changes. It resets frame_.current, so the cached picture never contains a highlight, then paints the highlight for the live row and remembers it in drawnCurrent_. The new MoveHighlight returns early if nothing changed. It falls back to Redraw when the picture is stale or invalid, and otherwise updates the old and new bands. Ticked calls both MoveHighlight and MovePlayhead. I'll also drop the leftover paint-timing debug output. Tests should check that CurrentStepBand is empty for out-of-range and fully scrolled-off steps, is at least two pixels wide at extreme zoom, and contains every pixel PaintCurrentStep draws.